On Linux, Quillowave still keeps several Windows habits. The settings INI sits inside the XDG data folder next to favorites and presets, instead of under the configuration folder. Files the package ships, such as the language files and the station list, are looked up next to the executable, although an installed build puts them under the prefix's share directory. The default file pattern uses a backslash, and the default editor is notepad. The app should follow XDG for config, data and cache, find shipped files where the package installs them, and have working defaults on Linux.

Right now defaultDataFolder() returns the program folder when portable. Otherwise it returns GenericDataLocation (or ~/.local/share as a fallback) plus "/Quillowave". The constructor uses that same folder as the settings folder, which is why the INI ends up under data. languageFolder() and copyPresetsFile() both build paths from m_programFolder. That works for a portable or in-tree build, but on an installed system the binary is in bin/ and the shipped files are under share/quillowave. Finally, the kDefaults table still holds "%station%\\%track%" and "notepad".

Several places need to decide where config, data, cache and bundled files live, each depending on whether the build is portable. I want one helper, UserFolders(programFolder, portable), with config(), data(), cache() and bundled() accessors, so that everything agrees. AppSettings then delegates to it. Another per-folder branch inside AppSettings would just repeat the portable check in every method. The comment about the settings file still applies: a DataFolder chosen later moves only the data files, and settings now always come from config(). Because the two folders are no longer the same, the constructor has to mkpath both defaultDataFolder() and the settings folder when not portable. In the portable case both should probably stay as the program folder, which keeps the old behaviour. I still need to check that UserFolders really does that. Existing users will have their INI in the old data location. Whether a migration step is needed still needs a look, since this change itself doesn't move old files.

Defaults change to "%station%/%track%" and "xdg-open". Recording code that splits the pattern on a separator may assume a backslash, so I need to check it.

The tests set XDG_CACHE_HOME next to the other XDG variables so that cache() resolves inside the temp root. The defaults test pins down the new FilePattern and Editor. The installed-layout test checks that settingsFile() is xdg-config/Quillowave/Hollowmere/Quillowave.ini. It also checks cache() and config() under the faked XDG roots, and that bundled() and languageFolder() sit under prefix()/share/quillowave. The presets-copy test places the shipped presets.xml.gz under the prefix's share folder, not beside the program, and still expects it copied into the XDG data folder.